In decode_packet, the paired decode loop stops the second reader at the end of its own stretch. The packet's final stretch is then decoded by one chain alone, which loses the overlap benefit at the tail. The second reader should be able to keep going to the payload's end when its output area holds it.

Right now the loop runs two independent rounds per step, one on reader r writing to out and one on reader b writing to b_out. The step count is the minimum of rounds_that_fit for both readers. For b the limit is mark + stretch, so once b reaches that point the paired loop ends. Whatever is left of the packet, including the last stretch, is probably handled afterwards by a single chain, which gives up the overlap. I want b's limit to be its own stop point, the smaller of p.bits and mark + stretch_max_bits. That lets b run past its stretch up to the payload end or the largest stretch length, whichever comes first. rounds_that_fit already checks b_out against second_end, so if the area is too small, b still stops early.

The min with p.bits is needed so b never reads past the payload. The code after the loop that copies or merges the second area, and moves the handoff point, still needs a look. It probably assumes b stopped exactly at mark + stretch, and it now has to use wherever b actually ended. A test should decode packets where b reaches the payload end, and packets where second_end is what stops it. In both cases the output should be byte-identical to decoding with a single chain.